The undo test checking that a line-changing undo marks the register modified also asserts the exact window title ("compte.blv *"). That ties an undo test to title formatting, which has its own test. The undo test should only pin the modified state.

UndoThatChangesTheLinesMarksTheRegisterModified currently sets the title to "compte.blv". It checks that an Undo with nothing to undo returns false and leaves the document unmodified. It then adds two numbered lines, clears the modified flag as a save would, undoes, and expects IsModified to be true. Finally it expects GetTitle to read "compte.blv *". That last check is about how the modified mark is rendered in the title, and ModifiedMarkInTheTitle right below already covers that. If the title formatting changes, this undo test would fail for a reason that has nothing to do with undo.

I will drop the SetTitle call and the title expectation and keep everything else. The empty-undo case and the save-then-undo sequence are the real behaviour under test. I could rewrite the title check in a looser form, but any title check still duplicates the dedicated test. I still need to look at ModifiedMarkInTheTitle and confirm it covers a mark appearing after the modified flag is set, so no coverage is lost.